File > Add to archive does all its work on the window's own thread. It converts the input box's text, builds receptions and writes them to the archive. A long input box, or an archive that another writer holds, freezes the window until the add finishes or fails. The add should run beside the window. The box should stay editable while it runs, and only one add should run at a time. Closing the window during an add should leave the archive in whole transactions.

Right now MnuAddToArchive_Click converts text8_text() to bytes, computes the receptions for today so it can report "No frames" before asking for a date, and asks for the date. It recomputes the receptions if the user picks another date. Then it opens the archive and commits through ArchiveWriter, all on the GUI thread. I want the storing to happen on a thread with its own connection. PlotExport already runs this way, and I'll move it onto a shared archive::BackgroundJob so both use the same mechanism. Form1 holds a BackgroundJob pointer. The constructor creates it and the destructor deletes it first, while everything its completion might touch still exists. That means destruction waits only for the transaction under way, or for a busy archive's timeout. A second add while one runs is refused with a status message, and adding_to_archive() lets the tests wait on it.

To check "no frames" I rely on telemetry_.Frame_Count, which the parser set at the last change, so I don't re-read the box. The worker needs the bytes, but the user can keep typing while it runs. So I make input_bytes_ a shared_ptr<std::string>. The add holds a reference, and Text8_Change starts a fresh buffer whenever use_count() > 1 rather than editing the shared one. That avoids a copy of a large box on every add. add_to_archive_done receives a TextIngestOutcome and writes the status line. Tests should cover: edits during an add, a second add being refused, a locked archive failing without freezing the window, and closing mid-add leaving a consistent archive where every reception has a frame, every frame has a reception, and the hourly summary counts every frame.